`vtptool keyframe` changes the project's own head when it poses it for a keyframe. When I store into the file I read, which is the README's recipe, each later keyframe starts from the last pose. A plain render then shows the posed or effect-shaped head instead of the one that was read. Keyframes should be stored and the head should stay as it was read.

Right now RunKeyframe loads the project and takes `object = project.GetObject()`. It then poses that object with the camera, lights and effect, and stores the result in `project.GetEffectArray()`. The project's real head is what gets deformed, so when the project is saved the pose goes with it. A second keyframe then starts from the first pose, and something like a pear effect's amount or shape can end up as the head a render shows. The simplest fix that avoids touching the posing code is to load the same file a second time into another CFaceProject and pose that copy's object. The strip and the saved head stay on the original `project`. The no-head check stays on the original project, and the second load fails with the same message as the first. Copying C3DObject in memory might work too, but I'm not sure its copy semantics cover everything the pose touches, so reloading is the safer choice.

A test should copy the sample, then run two keyframes in place: slot 8 with a plain rotate, and slot 7 with a pear effect at amount 80. It should check that the saved head's vertex positions and EffectAmount match the sample exactly. It should also check that slot 7 differs from the head in many vertices, and that slot 8 equals the head.